The form designer already snaps controls to an invisible grid, so there is no way to see where a control will land while dragging or placing it. The designed form should show the grid as dots, one every grid-size pixels. A user should be able to turn the dots on and off, and they should be on by default. Drawing them must not slow down dragging.

Today the designer keeps FGridSize (8) and FSnapToGrid, and Snap rounds positions to the grid, but nothing ever draws that grid. TCustomForm::Paint does nothing, so the form gives the designer no chance to paint on it. I'll add a PaintGrid hook to the designer interface with an empty default and have TCustomForm::Paint call it when FDesigner is set. The interface comment says this runs before the controls paint, so the dots end up under the controls. In TFormDesigner I'll add an FShowGrid flag that defaults to true. SetShowGrid returns early when the value doesn't change, and otherwise invalidates the form so the dots appear or disappear. I'd rather not draw the grid in some overlay window, because the form's canvas already clips to the area being repainted.

During a drag, small rectangles are repainted many times a second. So PaintGrid walks only the canvas clip rect when there is one, and falls back to the client rect otherwise. The first dot is rounded up to a multiple of FGridSize, with negative coordinates clamped to 0 first. The loop then steps while the coordinate is below the right or bottom edge. A grid size under 2 draws nothing, since every pixel would be a dot. The dots are set with SetPixel in clBtnText. Tests should check that a dot lands at each grid multiple and nowhere else. They should also check that turning the grid off takes the dots away, and that a form with no designer still paints nothing.